When a program draws a frame with many sprites, the back end is given nothing until the frame ends. The driver, or the software rasteriser's worker thread, then sits idle while the program builds the whole frame, and all the rasterising piles up at the end. Drawing-heavy frames cost more time than they need to. Long frames should reach the back end in pieces as they are built, so rasterising overlaps the program's own drawing. This must not stall the program when the back end is still busy.

Right now FlushBatch passes each pending batch to Renderer->DrawQuads and marks the frame Unsubmitted. The back end only starts work when SubmitDrawing calls Renderer->Submit, which happens when the pacing sleep begins. A batch can hold up to BatchQuads quads, which is 16384 and matches the GL back end's 16-bit index range. So on a sprite-heavy frame the rasteriser does nothing until the whole frame has been built.

My plan is to count the quads handed over since the last submit and, every SubmitQuads (2048) quads, ask the back end to start on what it has. I'm also lowering the batch cap to that same 2048 so a single flush never hides a larger run. That value is still within the 16-bit index range. The count resets in SubmitDrawing, so the end-of-frame submit starts a fresh run. The mid-frame call cannot be a plain Submit. The software back end's Submit swaps queued with running and starts a new worker thread, and that would probably mean waiting on the earlier one. So I'm adding SubmitIfIdle to the back-end interface. By default it just calls Submit. The soft back end overrides it to submit only when an atomic idle flag, set at the end of the worker's job, says the previous run is done. Otherwise the work waits for the next Submit.

Edge cases: frames smaller than 2048 quads behave as before. Skipped mid-frame submits must not lose quads, because they stay in queued. Tests should check that a frame far larger than the threshold renders exactly as it does without this change, both when the worker is busy and when it is free. They should also confirm that the end-of-frame Submit still picks up everything left over.